The headless replay tool can save the last screen only as a PNG picture. When a replay is used to check what a player on the terminal front end would see, a picture is awkward: it cannot be diffed as text, and it does not show how the terminal renders the screen. I want the replay tool to also be able to write the last screen as plain text, meaning the 25 lines of 40 UTF-8 characters that `duskwarren --terminal` shows. Then terminal output can be checked and compared in tests and reviews like any other text file.

Right now the replay program runs the game on a HeadlessPlatform with scripted keys and a fixed clock. At the end it can write a JSON trace, a PNG via dw::writeScreenshot of platform.screen(), and a comparison against a golden trace. The only thing it knows about the screen is its pixels. The terminal front end turns those pixels into characters somewhere else, probably through the CellMapper in platform/terminal, and nothing in this program exposes that result. So the need here is to reuse the terminal's reading of the screen, not to add new rendering.

The simplest faithful approach is to build the same kind of CellMapper the terminal uses. I feed it every tile the game has, glyph codes 0 through 255, loading each with dw::loadTileImage on dw::tileFileName(g) and adding it with addTile. Then I have it read platform.screen() into a TextPage and turn that into a string with dw::textOfPage. I could instead try to derive text from the game state or from the trace. That would create a second notion of "what the terminal shows" that could drift from the real one, which defeats the purpose. Going through the mapper keeps the output equal to what the player sees, assuming the terminal builds its mapper the same way. I still need to check that the terminal front end loads tiles for the same 0–255 range, with no other setup the mapper depends on. A glyph whose tile file is missing is simply skipped, since loadTileImage returns something empty, and the mapper then has to cope with cells that match no tile. How it renders those is its own business.

On the command-line side there is a new `--text-screenshot FILE` option, with help text in the usage string that says what the file contains. The path is made absolute like the others, because the program probably changes directory before running the game. The file is written after the PNG and before the golden check, so a failed comparison still leaves both screenshots behind for inspection. I open it in binary mode so the UTF-8 and the line endings come out byte for byte on every platform. If the stream is bad after writing, I report "cannot write text screenshot" and return 2, the same as a PNG write failure.

There are a few small things elsewhere. The include list needs core/Tiles.h and the CellMapper header. The build probably needs the replay target to link the terminal mapping code, and that has to be checked in the build files. The header comment of the program gets a mention of the text form.

A test should run a short scripted replay with `--text-screenshot` and check three things. The file has exactly 25 lines of 40 characters each. A known bit of on-screen text, such as a title or status word, appears in the expected line. The file matches a golden text file, so any change in terminal mapping shows up as a readable diff. A further test should point the option at an unwritable path and expect exit status 2 and the error message.